Saving a copy into Downloads keeps whatever name it is given, including invisible bidirectional control characters. A name such as "\u202Egnp.exe" is displayed as "exe.png", so the saved file looks like something it is not. Saved names should lose these controls and show what they really are, in both the desktop and office-file save paths. Separately, copying out of the store must also refuse a file that only appears there through a hard link to something outside, as it already refuses symbolic links and "..".

Today `files::save_to_downloads` already cleans the name it is given. Separators become "_", so "a/b:c" turns into "a_b_c", and a blank or missing name falls back to the stored name. Bidirectional controls pass through untouched, though. A right-to-left override or an isolate written into a file name changes how the name displays, which can disguise its extension. The store check refuses paths that escape through ".." or a symbolic link, but a hard link is a real directory entry inside the store. A check based on where the path points probably accepts it. I need to confirm what that check looks at and make it also reject entries that share their file with another name.

I want one shared helper in the Unicode code that drops U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. Both save paths should call it, so the office-file save gets the same behaviour. Exact ranges matter because the neighbours stay: U+2029, U+202F, U+2065, U+206A, ZWJ, U+061B, U+061D and ordinary Arabic text. Bytes that are not valid UTF-8 should be copied as they are rather than rejected or half-consumed, including a truncated E2 80 sequence. A name made only of controls becomes empty. I expect it then falls back like a blank name does, but I should check where stripping happens relative to trimming.

The tests should cover the override case, isolates around Cyrillic plus a trailing RLM, and the helper's boundary ranges. In the store test I want a hard link to the home secret refused. I also want the secret's own path refused, so that refusal does not depend on how it is reached.